Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies go by different names (readFile, readAll, contents, writeFile, writeBytes, putContents) and differ in small ways. For example, the settings tests check that the write was complete, while other copies ignore a short write. The test suites should share one set of these helpers so that every test reads and writes fixture files the same way, reporting failures the same way, and the duplicated copies go away. Test behaviour must not change.

In the settings test, the anonymous namespace holds two helpers. writeFile opens a QFile for writing, uses QVERIFY on the open and QCOMPAREs the number of bytes written against the size of the buffer. readFile returns the file's full contents, or an empty QByteArray if the file does not open. The round-trip, size-limit and unreadable-file tests use these to set up fixtures and to check that Settings::write left the file exactly as expected.

Other test files have near-identical copies under other names. The journal tests have readAll and a writeFile that never checks the write's result. The session tests have fileBytes and writeBytes, again without a size check. The collection-file tests have contents, plus putContents, which returns a bool so it can sit inside QVERIFY. Nothing is wrong with any single copy. The problem is that there are four names for one idea, and the checking is uneven, so a truncated fixture would be caught in one suite and silently ignored in another.

I plan to put the helpers in one support header next to the other test support code, in kv::test. It will offer fileBytes for reading, writeFileBytes as a void writer that records a test failure, and putFileBytes for callers that want a bool. Each test file pulls them in with using-declarations, so call sites stay short. I am keeping two writer forms rather than one. A void helper that uses QVERIFY only returns from itself, not from the calling slot, so the collection tests, which need to stop at the call site, still need the bool form. I want the shared void writer to keep the stricter behaviour that the settings copy had, checking both the open and the full byte count, so no suite loses a check in the merge.

The edge cases are the ones these tests rely on. The reader has to return raw bytes with no text-mode translation, because the settings round-trip compares content containing \xFF, \xFE and Latin-1 title bytes, and the size-limit test builds a buffer sized against Settings::kMaxFileSize. The reader must also keep returning an empty array when the file cannot be opened. In the permission test, the file is made unreadable and then its permissions are restored before fileBytes is called, so the read there has to succeed. Elsewhere, an unopenable file must not throw or abort the test.

In this file, the work is to include the header, add the two using-declarations, delete the local definitions and rename the call sites: writeFile becomes writeFileBytes and readFile becomes fileBytes. The anonymous namespace ends up empty. That is harmless, though I could drop it. The same substitution goes through the journal, session and collection-file tests. I still need to check that the support directory is on the include path for every test target that now uses the header, and whether any other test file defines a local helper named fileBytes that would clash with the using-declaration.

There is no new behaviour to test. The existing tests are the check: the settings round-trip, the size-limit and exactly-at-limit cases, and the unreadable-file case should all pass unchanged through the shared helpers. If it is cheap, a small test of the helpers themselves would be worth having. It would write bytes that include NUL and high bytes, read them back identically, and confirm that reading a missing path gives an empty array.